In the daily-use query dialog, the quick filter finds entries only from typed Latin keys. Chinese text committed through an input method is ignored. Committing part of an account name, such as "付宝", should select "支付宝" and tick its filter checkbox, just as typed keys do for categories.

Today the quick filter on the lookup combos reacts to key presses. Typing "sp" into the categories combo selects 食品 and ticks CheckBox2, which suggests matching on a pinyin-like abbreviation. Text committed by an input method arrives as a QInputMethodEvent carrying a commit string, not as key events, so the combo probably never sees it. I need the filter to handle that event too. It should match the committed Chinese against any part of a name, not only the start, so "付宝" finds 支付宝. It should select the match and tick the paired checkbox the same way the key path does. Where that handling lives in the combo or filter code still needs a look, along with whether the combo must accept input-method input at all.

The test sends a QInputMethodEvent with only a commit string to DBLookupComboBox2. It checks that currentText becomes 支付宝 and that CheckBox3 is checked. It then clicks CheckBox3 to clear it, so the account filter does not narrow the query that follows.